The "sixteen digits are too large" test spells out its expected string as a long literal of dots followed by the Persian message. It then has to count those dots in a separate assertion to prove there are sixteen. The expected value should make its sixteen dots plain on sight, so nobody has to count characters to trust the test.

Right now the SixteenDigitsAreTooLarge test builds tooLarge from one QStringLiteral with the dots typed out by hand. It then adds an EXPECT_EQ that counts the '.' characters to check there are 16. That extra assertion isn't about amountInWords at all. It only guards the test's own literal against a miscount, and mixing right-to-left Persian text with a run of dots in the source makes the literal hard to read or edit reliably.

I'll build the expected string as QString(16, QLatin1Char('.')) followed by the message, with a short comment saying there is one dot per digit the amount would need. The count then lives in the constructor call, so the self-check assertion can go. The expectations themselves stay as they are: 1000000000000000, the qint64 maximum, and -1000000000000000 must all yield exactly this string. The test still pins down the full text, dots and message together, not just a prefix.